The 8-bit luma centre (half-pel in both directions) filter spends extra instructions halving its inner sum without overflow, because that sum can leave the 16-bit range. This is a hot kernel and the step looks avoidable: the overflow only happens where the final sample clamps to 0 or 255 anyway. The kernel should do less work and stay bit-exact with the C reference. The tests should reliably drive the inner sums to their extremes at every alignment of the pattern.

Today `centre` in `Taps8` forms A, B and C from the six rows, then y = (A − B) >> 2 and d = C − B. It adds them as (y & d) + ((y ^ d) >> 1), which halves without overflow. It then shifts by 1 more, adds C, and rounds with `mulhrs16` by 512. That costs an and, an xor and an extra shift-add to guard against a sum that passes the 16-bit range. With every row sum in −2550 .. 10710, the sum passes 32767 only when C − B > 26137. That forces C > 21037, so the sample is above 255 whether or not the sum saturates. It passes −32768 only when C < −4718, and then the result is below 0 either way. So a saturating `adds16` of y and C − B, shifted by 2 and added to C, gives the same clamped output after `packus16`. This is cheaper than a widening to 32 bits or reordering the terms. I will rewrite the header comment to carry this argument.

The lane types must all provide `adds16`, so each lane struct needs a look. `Lanes512` probably needs `mulhrs16` and `maddubs` added so the 512-bit build of these kernels compiles. For tests, the existing style 6 only hits one phase of its 3 × 3 period. I want it shifted by a random phase, and an extremes mode that fills only with that style. That mode should run only on filter slots where dx or dy is 2. This checks that saturated and unsaturated lanes both still match the reference exactly, in 8-bit.